A player who wants to know which keys a game uses has to start it, open a window and go through the menus, or dig through controls.cfg by hand. The game should be able to print the configured keys from the command line and exit straight away, with no window, so the bindings can be checked or scripted quickly.

The parser in this file walks the arguments and turns each known flag into a field on CommandLine: --check-invariants, --stats FILE and the rest. The usage text lists each flag. Nothing asks for the control bindings. In main, the only early exit after I_Init is for the device listing, which prints DescribeControllers and shuts down. I add --list-controls as a plain boolean flag with its own usage line, next to --check-invariants, so it follows the same pattern. Main then sets platformOptions.headless when only the keys are wanted, because loading controls needs the user folder and no window.

When both listings are asked for, the device start is kept and headless is not forced, and both outputs are printed before I_Shutdown. A test should check three things. The flag sets listControls. The help text mentions it. Combining it with other flags still parses.